When gatetally is launched and has nowhere to keep its count, the failure goes unseen. An administrator should find an error line in the system's own log, syslog or the Windows event log. The line should appear at most about once an hour, so repeated launches do not flood the log.

This POSIX platform file has helpers like read_mount_table but nothing that reaches the system log, and nothing that remembers across launches whether we already complained. Each launch is a fresh process, so an in-memory flag cannot throttle. I keep the time of the last report as the mtime of a small file under /tmp named after the key. A fresh file within 3600 seconds means no log line. A missing file, a non-regular file, or an mtime in the future means we report and recreate the file. If format_path fails, we report anyway, since an extra line is better than a lost one. For writing, openlog/syslog/closelog at LOG_ERR on LOG_USER fits a one-shot call.

/tmp is shared, so I use lstat, unlink, and then open with O_CREAT|O_EXCL|O_NOFOLLOW rather than touching an existing path. That way the mark is never written through a link. The header declarations and a Windows twin are also needed. Tests should check that two quick calls give true then false, and that a file older than an hour, or a symlink in its place, gives true again.